The citation list screen and its query object still speak in database-specific error and result types, even though failures here are not only database failures (for example, a citation that vanished). The citation code should use the project's general error and result types, so that these screens fit the rest of the code and any failure can be reported the same way. No user-visible behaviour should change.

Right now CitationListScreen::loadList keeps a DbError taken from m_session.error() and, when that is empty, overwrites it with whatever m_model->reload() returns. showReport builds a DbResult<QList<qint64>> from either the session error or query.listingCaseIds(). The report callback takes the DbError from eachListingRow, and showError takes a DbError. All of these are types from core/db/db_result.h. The citation screen already creates non-database failures such as DbError::other with the vanished-case message. So the plain Error and Result types from core/util/result.h are the better fit, and the citation header should include that header in place of the db one. I am swapping the types rather than adding conversions at each boundary, because the code relies on the same operations throughout: testing with !error, calling .error(), dereferencing the result, and reading error.description. Those should probably carry over unchanged, but I still need to check that Result and Error really support them.

The work has to stay consistent across the files. The CitationListQuery declarations and definitions, CitationScreen's fill, load and chooser helpers, and probably m_session, MasterStore and the store's return types all need to produce or accept the new types, so that nothing implicitly converts between the two. The longer showReport line can now fit on one line. A test should pin down two things. First, a session error still stops the report and is shown through showError. Second, an error from eachListingRow still comes back as its description.